The patient information form and the record book form each carry their own copy of the same code. One copy is the "run a step, report a runtime error, tell the caller whether it worked" wrapper. The other is the image tab logic: showing a picture from the image grid, and guarding the zoom in, zoom out, fit and original size buttons with a "No image available" warning. The copies can drift apart as either form is fixed. The forms should share one implementation, and what the user sees should stay exactly as it is today.

Right now frmpatientinfo defines a file-local template, reported, that runs a callable, catches RuntimeError, passes it to mainmodule::ReportError and returns false. frmrecordbook has an identical template in its anonymous namespace, differing only in its comment. bindImageGrid, cmdsaveimage_Click and the word-list updates in the patient form call it, and so do the chart, test and image saves in the record book. Since it only depends on ReportError, I will move one copy into the mainmodule header next to ReportError. Every call site then becomes mainmodule::reported, and both local copies go away.

The image tab has the same problem. MSFlexGrid3_Click resets the viewer's imageleft and imagetop. It resolves the path in column 7 through picturestore, reads it, and reports err::FileNotFound if the picture is null. Otherwise it shows the picture, sets imageloaded, and fills the annotation, description, comment and image id from columns 4, 5, 6 and 8. The four view buttons each call imageViewerReady, which warns "No image available" when nothing is loaded. They then call one ImageViewer method and write sizeText into lblresolution. The record book header declares a matching viewerReady, so it probably repeats this logic too; I still need to check its handlers before I remove that declaration.

I will put this in a small imagetab helper. showRow takes the grid, the row and the target widgets, and returns whether a picture was shown. step takes the loaded flag, the warning text, the viewer, a pointer to the ImageViewer member and the resolution label. A member pointer lets one function cover zoomIn, zoomOut, fit and centered. The other option is four helpers, or keeping a ready-check on each form, and both keep part of the duplication. I pass the message in instead of hard-coding it, so each form keeps its own wording; the patient form keeps "No image available" as a constant. Grid columns stay inside showRow because both forms appear to use the same image grid layout, but I should confirm that against frmrecordbook.

Edge cases need care. The caller sets imageloaded only when showRow returns true. A failed load must leave the flag untouched, not clear it, because that is what the early return does today. cmdsaveimage is disabled and m_imageImported cleared before the load is tried, whatever the outcome, and that stays in the form. On a missing file, the annotation and text fields must keep their old contents, just as they do now. The zoom buttons must not touch lblresolution when the warning fires.

Beyond the two forms, the mainmodule header needs the template. imageViewerReady comes out of the patient form's header and viewerReady out of the record book's. The comment about Zoom, Fit and Centered acting only on a loaded picture sits above the imageViewerReady declaration, so I should reword or drop it once the method is gone. The record book's image handlers have to call the shared helper, and I need to make sure the helper's header is included where it is used.

Tests should cover these points. reported must return true when the step runs normally, and return false and report when it throws RuntimeError. Clicking a grid row whose file cannot be resolved or read must report FileNotFound, leave imageloaded and the text fields as they were, and still disable the image Save button. A good row must fill the four fields from the right columns. Each view button must warn and leave the resolution label unchanged with no picture, and must update it with a picture.